Document operations in the image processor take their parameters as long runs of loose positional arguments. Acquisition alone has two entry points, an interactive one and a separate "replay" one. Binarization has a preview, a completion and a replay variant, each taking bare min/max ints. The stored settings are a flat bag of prefixed fields such as binarizeMin and convolutionMode. Because of this, the dialog, the macro replay and the stored settings can quietly disagree about argument order or meaning. The goal is one parameter shape per operation, shared by dialogs, replay and settings. The existing binarization and filter tests should keep their behaviour, restated in those terms.

Today the document exposes Acquire(channel, invert, baseAngle), which uses the current processing range, and ReplayAcquire, which takes six ints and a double and stores the normalized range first. Binarization has PreviewBinarize(min, max), CompleteBinarize(ok, min, max) and ReplayBinarize(min, max). The settings side mirrors this with binarizeMin/binarizeMax and convolutionMode/convolutionM/convolutionValues. Each operation's parameters live in three or four places with no single type tying them together. The view, for example, rebuilds kernel params from averageKernelX, medianKernelX and the other loose fields.

The root problem is that nothing names an operation's parameter set. I want each operation to take one params struct: AcquireParams, BinarizeParams, and the rank, convolution, gamma and contrast equivalents. The settings then hold one of each, so settings().binarize.min replaces binarizeMin. I could keep the replay overloads as thin wrappers, but that keeps two spellings of the same call. Collapsing them makes the replay form the only form, which is simpler. For acquisition, the interactive path becomes Acquire(AcquireInRange(channel, invert, baseAngle)). The range-filling step turns into a const helper that produces params, rather than a second mutating entry point. ReplayBinarize becomes Binarize(params): without a dialog, the thresholds are stored and then the same flow runs.

Behaviour must not drift. Acquire still returns -1 and changes nothing when the range is not inside the image or the channel is outside 0..5. CancelStillCompletesWithTheStoredThresholds keeps its rule. On cancel, CompleteBinarize still finishes the operation but leaves the stored thresholds at 128. The last preview stays on screen, and the recorded macro line still reads the stored 128/128. On OK, the shown values 10/60 are stored. Previews still restart from the plane the dialog opened on, so a preview never stacks on itself. The inverted band 200/50 still makes 51 black and 1 white. The labeled state may still be binarized again.

Other code has to follow. The view passes s.binarize to CBinarizeDlg and uses dlg.params(). The preview lambda wraps lo/hi into braces. The density and kernel dialogs read from the new sub-structs, and ConvolveImage takes dlg.params() directly. RunGrayOperation loses its newState argument, because the state an operation leaves moves into the protocol itself. Probably a new operation table supplies it, so each caller's state handling needs a check. previewSource() is dropped from the public surface, and I still need to confirm nothing outside uses it. The header gains includes for the new parameter headers: acquisition, binary, density, smoothing and affine.

Brace initialization is an edge case. Acquire({0, 0, 0, 0, 0, 25, 0}) depends on AcquireParams field order being channel, invert, baseAngle, left, top, right, bottom. That matches the old ReplayAcquire signature, and the structs must keep that aggregate order. Likewise BinarizeParams must be {min, max}, or the inverted-band test silently changes meaning.

In tests, I restate every call in the new spelling and keep every expected value. That covers the white counts of 10, 26 and 5, the history positions of 2 and 5, current plane 4 after the replayed macro, and the exact macro bytes. The filter tests should likewise check convolution.mode, convolution.m and convolution.values[4] after a typed kernel. These tests pin down that the restructuring alters no thresholds, recording text or undo steps.